The smoothing error text, "Smoothing: the fraction must be 1, 2, 3, 6, 12, 24 or 48.", is a bare literal in the header. Translation tooling never picks it up, so users of a translated build get it in English. It should be marked translatable like the other user-facing text.

The header declares kBadFractionMessage as an inline constexpr const char* that holds a plain string literal. The comment says the smoothing routine throws std::invalid_argument with this message. That means it reaches the user, yet nothing marks it for translation. The same gap is being closed elsewhere: menu captions, separator names, the project file filter and the first-steps hint are all being wrapped in QV_TR. The header also needs to include curves/tr.h.

QV_TR is used inside constexpr initializers elsewhere, such as kProjectFilter and kFirstStepsHint. So it probably yields a constant pointer usable in a constant expression, and the declaration can stay constexpr. The message has no values to substitute, so Fill is not needed here. The wording must stay exactly as it is, because tests or callers may compare against the constant. A test should check that a bad fraction throws std::invalid_argument whose what() equals kBadFractionMessage.